The analyser's expression checker is a single switch where every expression kind (names, array indexes, tuple fields, arithmetic, comparisons, sums, ranges, set and list literals) has its full type-checking logic written inline. It runs to well over a hundred lines, so finding or changing the rules for one construct means reading all of them. I want each kind's checks readable on their own, with a short note of the syntax each one accepts. Types, the decision-variable tracking and every error message must stay exactly as they are, so existing models and tests behave the same.

Right now `Analyser::expr` does all the work in one switch. Number, String and Bool cases are one-liners. Name, Index, Field, Binary, Compare, Sum, Range and the shared SetLit/ListLit case each carry their own block of lookups, recursion, `fail` calls and type rules. Some open a braced scope for locals and some do not. Reading the linearity rules in Binary means scrolling past the index arity checks and the tuple field lookup. This is a readability and maintenance problem, not a behavioural one, so the goal is a move with no semantic change.

I'll keep `expr` as the single entry point and the dispatcher. Each case that does real work becomes a one-line `return name_expr(e);`, `index_expr`, `field_expr`, `binary_expr`, `compare_expr`, `sum_expr`, `range_expr` or `literal_expr`. Returning a void call from a void function is legal and keeps each case short. Neg and Not, and the constant kinds, are short enough to stay inline. I keep the switch rather than moving to a visitor or a table of member pointers. The switch over `ExprKind` names every enumerator, so the compiler can still flag a missing kind, and the recursion through `expr` stays in one obvious place. Each helper gets a one-line grammar comment describing what it accepts, such as the index form with one index per dimension, or the range form with integer bounds. A comment on `expr` itself says it types the subtree and records whether it holds decision variables.

The bodies move verbatim apart from dropping the `return` statements that ended each case. A few spots need care. In the Field case the loop returns on a match and otherwise calls `fail`. As its own function, it simply ends after `fail`, which keeps the same flow provided `fail` throws, and it appears to, since the old case relied on it too. `sum_expr` must keep the `locals_.size()` mark and the `resize(mark)` at its end, so the scope's indexes stay visible only in the body. `literal_expr` still serves both SetLit and ListLit and branches on `e.kind` for the "a set"/"a list" wording, the nested-set rejection and the mixed-type error. Only sets get `Type::Set`, and lists stay `Type::Unknown` with an element type. In Binary, `&&`/`||` still return early as Bool without variables. The product-of-two-variable-terms and divide-by-variables checks still come before `has_var` is set. Int is still chosen only for non-division with Int or Bool operands.

One side effect is an extra stack frame per nesting level, since `expr` now calls a helper that calls `expr`. Deep nesting seems to be capped before analysis, given the existing deep-nesting parser test, so this should not matter. It is still worth keeping in mind if that limit is ever raised.

Nothing outside this class should need to change, because `expr` keeps its signature and the helpers are private members beside it. I'll still grep for anything that relies on the layout of the old cases, though nothing probably does.

For tests, the existing analyser tests are the real pin. Every error string must come out the same: index arity ("needs N index/indices, found ..."), "is a loop index, not an array", the field-not-found message, the non-linear product and division messages, "'in' needs a set on its right", range bounds, and set mixing. The types assigned must match too: Int versus Num versus Linear, and Set with Int element for ranges. If coverage is thin anywhere, the cheapest additions are a model exercising a sum whose index is reused after the sum, to show the scope is still dropped, and a list literal mixing strings and numbers, which must stay accepted while the same set literal is rejected.